Opening a medium stops at the first bad entry in Setup.inf's file table, and the volume search sits inside the readability check where nothing else can use it. A test of a medium needs more than that. It should report every damaged entry, one line each in table order, and it should see which SetupN.stp volumes are present and which are missing. List and extract must keep refusing a damaged medium exactly as they do now, with the first problem as the message. This matters because a user repairing a medium needs the full picture, not one error per run.

Today OpenMedium does everything in one pass. It parses Setup.inf into a local ProfileFile, loads the configuration, file table, link table and total bytes, and then calls CheckEntries. CheckEntries walks the targets, asks EntryProblem about each one, and throws a ToolError for the first entry that has a problem. If no entry fails, it runs stp::CheckFileTable over the whole table. Only after that does CheckSetupData look for Setup.stp or Setup1.stp, Setup2.stp and so on, and try to open each one. Because it throws on the first problem and keeps the ProfileFile local, no caller can learn about a second bad entry or reread a raw value later.

I split this into layers. ReadMedium only reads and loads. The Medium keeps the parsed inf so that a later check can still look at raw values such as a cut-off [Files] entry. TableProblems collects a message for every bad entry instead of throwing. OpenMedium becomes ReadMedium, then a throw of the first collected problem as kDamaged, then CheckSetupData, so list and extract behave as before. The volume search moves out into FindVolumes, which returns a number with each path. CheckSetupData calls it with at_least 0, which gives the old unbroken run and stops at the first gap, since every number from 1 is above 0. A caller that knows how many volumes should exist can pass a larger at_least and get an empty path for each missing number up to that count. When Setup.stp exists it is returned alone as number 0.

EntryProblem stops calling TableNumber and StoredFileTime itself and asks stp::CheckedFileEntry for the whole entry. It keeps its own name check and the kLatestFileTime comparison on the entry's time. I drop the separate CheckFileTable pass and rely on the per-entry check to report offsets that run backwards against a neighbour and malformed or missing checksums. I still need to confirm that CheckedFileEntry covers everything CheckFileTable used to, or a damaged table could slip through OpenMedium.

The core's English messages now say where they are, starting with "Setup.inf, [Files] N:" or a Checksums key. So TableProblems adds the "Setup.inf, [Files] key: " prefix only when the message does not already begin with "Setup.inf". The old CheckEntries always added that prefix, so a prefix already in the core's message would have appeared twice. The existing special case stays: a value whose length is exactly kValueBufferSize - 1 is reported as cut off, because the leftover text fails in ways that hide the real cause.

An offset that is not a number probably makes the check of the neighbouring entry fail with the same text. Left alone, that would print the same line twice. I skip a problem whose message equals the one just before it, and keep the index of the first entry that produced it. Only consecutive duplicates are dropped, so the same fault in two separate places is still reported twice.

Tests should pin down several things. OpenMedium still rejects a bad name, a time past the year 30828 and a truncated value as kDamaged, with the first problem as the message. TableProblems returns several problems in table order with 0-based indices. A bad offset produces one line, not two. A message from the core is not prefixed a second time. FindVolumes returns number 0 for Setup.stp, stops at the first missing number when at_least is 0, and gives empty paths for gaps up to at_least. Callers of OpenMedium should not need changes, but a new test command would use ReadMedium, TableProblems and FindVolumes directly.